The purge orchestrator is carrying responsibility for the deleted-rows archive: deciding whether one is needed, opening it once per run with its origin metadata (connection, server, database, date range, start time, version), and closing it while forwarding its warnings to the log. That logic belongs with the archive code, not the orchestrator. It should move there, and the run should behave exactly as it does now.

Today `Depuracion::Archivo` returns nullptr when `carpetaArchivo_` is empty. Otherwise it lazily builds an `ArchivoDepuracion` the first time it is called. It fills an `OrigenArchivo` from the connection name, `dialecto.Servidor(cn)`, `dialecto.Base(cn)`, the formatted `r.Desde` and `r.Hasta`, the formatted `inicio_`, an empty field and `TextoVersion()`, and it passes `inicio_` and `cn.dialecto()` to the constructor. `TerminaArchivo` closes the archive with the current clock time formatted to seconds, hands each warning from `TomaAvisos()` to `Registra`, and resets the pointer. Neither method is part of the purge flow itself, so I am taking both out of this file. I am also dropping the `log/Version.h` include, because `TextoVersion()` was only used here.

The rest of the work sits elsewhere. The declarations in the class header need a look. So does the ownership of `archivo_` and `carpetaArchivo_`, and every caller, probably in the data-purge path and at the end of the run. All of them need to go through the new home. Behaviour must stay the same in these cases: no folder means no archive; several tables in one run share a single archive; warnings still reach the log; closing twice, or closing without ever opening, does nothing. Tests should pin down those cases and check that the origin metadata, including the version text, is unchanged.